Draining host name notifications always needs at least two reads: the loop keeps reading until a read returns nothing or fails. Most drains find only a few events, so that extra read on every call is wasted. The usual case should take a single read.

Today Drain loops on read(watcher, ...) into a 16384-byte buffer and stops only when read returns zero or less. Since the watcher probably does not block, an empty queue costs one extra syscall on every call, even when the first read already got everything. The kernel returns as many whole events as fit in the buffer. If a read leaves enough room for one more event of the largest size, which is the header plus NAME_MAX + 1 bytes, then the queue was empty at that point. So I stop as soon as a read returns less than that threshold, and keep looping only when the buffer came back nearly full. I need <climits> for NAME_MAX.

An event queued after the final read is simply picked up on the next call. That is no worse than before, since the old last read could race the same way. Errors and zero-length reads still return early. A test should check that a small batch of changes is fully applied after one Drain. It should also check that a burst bigger than one buffer is still fully drained across several reads.